A layer's show spline in the compressor comfort data takes its key positions and alpha as-is. A broken or modded file can put a key at an absurd place or give an alpha outside 0 to 1. Such values should be refused and reported like other bad data fields.

Today ReadLayer walks the "key" children of "showSpline" and feeds GetFloat("x") and GetFloat("y") straight into showPath. It feeds GetFloatOrDef("alpha", 1.0f) straight into showAlpha. Nothing stops an infinity, a NaN or a huge coordinate from reaching CalculateGradient and the drawing. Nothing stops an alpha outside 0 to 1 either. The neighbouring readers, such as FeedComfort and WaterPlantLayer, are moving to range-checked reads, so I use the same reader calls here rather than writing checks by hand after the reads.

For x and y I allow plus or minus 10000, which is generous for anything on or near the screen. For alpha I allow 0 to 1 and keep 1.0 as the default when the attribute is absent. The range readers probably report the fault and fall back, but I should check what they return for an out-of-range value. Tests should check that a key with alpha 2, or with an x past the bound, is reported. They should also check that a missing alpha still yields 1, and that hasShowPath still follows whether any keys were read.